The limits-layer tests for the main window reach straight into the window's public widget members, such as the globe, the event scroll bar, the zoom slider, the TT/UT box and the language actions. That ties the tests to the window's internal layout and keeps those members public only for the tests. The tests should find each control by its object name, the way a user finds what is on screen, and still check the same behaviour. One test also writes a screenshot into /tmp as a side effect. That should stop.

Right now the two limits tests drive the window through members such as w.ScrollBar_Bedeckung, w.Zoom_TrackBar, w.CheckBox_ET_UT, w.Opt_English, w.Opt_Francais and w.Opt_Deutsch. The LimitsLayer helper reads w.Globe to get the globe layer's store. The surrounding window tests are moving the same way: they look up controls by name and read state through w.Shown() instead of the old accessors. So the window's widget pointers are probably on their way out of the public interface, and every direct member access here would stop compiling. The checkbox in these tests is already found with findChild by the name "CheckBox_Limits", so looking up by name fits what the file already does.

In the test bodies I use the fixture's lookups: control<QScrollBar>, control<QSlider> and control<QCheckBox> for widgets, and action for the language menu items. The other window tests use these too, so everything reads the same way. LimitsLayer is a free function that takes only the window, not the fixture, so it can't use those helpers. It does its own w.findChild<globe::GlobeView*> with the name "Globe". I could pass the fixture in, but the helper only needs the window, and findChild says plainly what is happening. LimitsLayer dereferences the result without a null check. That is fine as long as the globe keeps its object name, and the EveryControlCarriesItsName test is the guard for that.

While I'm here I'm dropping the w.grab().save to /tmp/h17_main_window_limits.png. It asserts nothing, it leaves a file behind on every run, and the picture-making program is where screenshots belong. The zoom to maximum stays, because it still exercises the redraw with the limits shown. I keep the TT/UT toggle as setChecked with the negated current state, so the test still flips the box whichever way it starts.

The assertions stay exactly as they are. For event 626 there are 4 limit objects and the layer is visible. Unchecking the box hides it. Event 1434 gives 2 objects and the layer stays hidden. Switching the time scale rebuilds the layer with 2 objects and visible again once the box is back on. The box text is "Path limits", "Limites de la zone" and "Bedeckungsgrenzen" in the three languages, and the box is not saved. If these pass unchanged, the name lookups reach the same widgets the members did.